When the instrument's stored records are received, every record payload ends up in a string of its own, and each one is allocated separately. A reception can run to many thousands of records, so this means one heap allocation per record, all kept alive until the records are decoded and stored. I want the payloads of a whole reception to be collected without a separate allocation for each record. The results have to stay the same: every record that arrives is still kept, also when the loop ends early, and a record that is cut short leaves no trace.

Right now `receive(n, idleMs)` builds a fresh `Received`, reserves `n` bytes in its own string, and loops. In each pass it reads what is queued into the tail of that string, checks whether the string has reached `n`, and otherwise waits within the idle limit. `readRecord()` sends `NextRecord`, reads the header, and then calls `receive` a second time for the payload. It hands that payload back inside a `RecordResult`. The reception loop moves each payload into a `std::vector<std::string>`, so every record costs its own allocation. The cost is built into the interface, because a payload can only come back as a string of its own.

My fix is to let the caller pick the buffer. I'll pull the loop out of `receive` into `receiveInto(std::string& to, int n, int idleMs)`, which appends to the end of `to` and returns true once all `n` bytes have arrived. The target is now `to.size() + n`, not `n`, because `to` may already hold earlier records. So `whole` is computed once, `want` becomes `whole - had`, and the completion test becomes `to.size() >= whole`. `receive` becomes a thin wrapper: it reserves space when `n > 0` and calls the new function. When `n <= 0`, `receiveInto` returns true right away, so `receive` still reports complete with empty bytes. I considered keeping the vector of strings and just reusing the allocations, but that still owns one string per record. A single string plus a `std::vector<size_t>` of end offsets is simpler, and its size is bounded by the two-byte count.

`readRecord` then takes `std::string& payloads` and returns the int result directly. The edge case that needs care is a payload that times out halfway. `receiveInto` keeps whatever bytes did arrive in `to`, so `readRecord` has to remember `before` and resize back to it on failure. Otherwise a half-received record would run into the next one and shift every later offset. A zero length still means `NoMoreRecords`, and a header that is missing or malformed still means `RecordFaulty`, and neither case touches the buffer. There is also the case where `errors_.step` catches an exception thrown from inside `readRecord`. I should check whether that can happen after bytes have been appended. The reception loop only pushes an end when the result is `RecordRead`, so leftover bytes after a faulty read would probably just sit past the last end and be ignored. Still, the rollback matters for the normal failure path.

The header needs the new declarations, and `RecordResult` has to go. The reception code moves to `payloads` plus `ends`. It then slices `std::string_view` pieces for `keep`, which now takes a `string_view`, so `decodeRecord` has to accept a view as well. That probably explains the item parsing in the decoder now working on views. The existing dialogue test loop also needs to pass its own buffer.

Tests should pin down the following. Two records read into one buffer come out as the exact concatenation of their payloads. A payload that times out leaves the buffer exactly as it was before the call. `receive` with `n <= 0` still reports complete. `receiveInto` on a non-empty string reads exactly `n` more bytes and consumes nothing beyond them.